When a simulation runs out of memory, the error names only the state vector. A failed allocation of the sampling vector is blamed on the state, or comes out as a vague MemoryError. Each allocation should report what it was for and how many bytes it needed, so users can tell which part of the run overflowed.

Right now simulate_unlocked works out state_bytes from n_qubits. When n is between 1 and kMaxQubits it calls StateVector::bytes_for, otherwise it uses 0. It then wraps run_circuit in naming_bytes_on_bad_alloc, which blames any std::bad_alloc from the run on "the state vector of n qubits". That is wrong when the sampling vector, or anything else, fails to allocate. The binding guesses at the cause instead of the failing site reporting it. The core now has allocation_failed, which throws FatalError with Kind::OutOfMemory and the message "out of memory: allocation failed; {what} needs {bytes} bytes". The state vector and the sampling vector can each call it with their own description and size.

With that in place, the wrapper here is redundant, and it is also misleading. I drop it and call run_circuit directly. Any other bad_alloc then reaches the boundary as a plain MemoryError. The qubit-range guard goes away with it, since the core still rejects bad registers itself. I still need to check that StateVector and the sampling code actually call allocation_failed, and whether naming_bytes_on_bad_alloc has other callers. A test should check the exact message text, the OutOfMemory kind, and the source location.